Compression already has a race test where another account swaps a copy's temporary name for a link. It has none for an account that swaps a log's name with a FIFO of its own, so that at the moment the compressor removes the original, the name points at the FIFO. We need a test showing that, however the swap lands across many compressions, the FIFO is never removed. Each log must end up either compressed intact or left whole, with no temporary names left behind. The shared-log setup between these race tests should not be written twice.

The existing race test sets up the other account inline. When running as root it uses account 33: it adds others_exec on the installation root and chowns the log directory to 33:33. Otherwise it uses -1, meaning a process of the same user, and opens the log directory's permissions to all. A second test needs exactly this setup. I'll move it into an `Installation` method, `shareLogWithAnotherAccount`, that returns the account to hand to `e2e::Racer`. The first test then shrinks to one call, and its behaviour should stay the same as long as the helper keeps both branches.

The new race works like this. The compressor judges a log, copies it, and removes the original. Between judging and removal, another account exchanges the log's name with a FIFO using renameat2 and RENAME_EXCHANGE. That call swaps both names in one step, so neither name is ever missing. If removal trusts the name, it drops the FIFO. The removal path already moves the name into a place with RENAME_NOREPLACE and checks its identity against what was judged, which should catch this. The test is what pins it down. That helper also needs a fallback when a file system rejects the flag with EINVAL or ENOSYS: it should remove the name in place, as it does where no place is needed.

Seeing whether the FIFO was removed is awkward, because the name may be gone simply because it was swapped elsewhere. So I create the FIFO once with mkfifo and hold it through an O_PATH descriptor. O_PATH does not open the FIFO for reading or writing, so it can't block. fstat on that descriptor reports st_nlink, and zero means the FIFO has no name left anywhere, which is the failure. Before checking, I put things back: if the log's name currently holds a FIFO, I exchange the two again so each name is where it belongs.

One race is not enough, so I run kRounds of 100. Each round uses its own dated log name, aged round + 1 days, so an earlier round's .gz never collides with a later one. The content is a 64 KiB access log, large enough that the copy takes a moment. The racer swaps in, swaps straight back, then sleeps 200 microseconds. That keeps the FIFO under the log's name only briefly, so many runs still compress normally. The test skips on Windows because the exchange is Linux-only.

Each round has two acceptable outcomes. If the report's compression lines are exactly the expected compress line, the .gz must gunzip to the original content and the original must be gone. Otherwise the log must still read as the whole content. I record each failure by the code in the last word of its line, then remove the log so the next round starts clean. I don't fix which outcome happens or how often, because that depends on timing. What I fix is the invariant: the FIFO survives every round and the log is never truncated or half-replaced.

After the loop I close the descriptor and expect `temporaryNames()` to be empty, so aborted copies leave no temporary names behind. A NOTE line prints how many rounds compressed, how many kept the log, and the failure codes, so a run shows whether the race actually bit. Unlike the link test, I don't assert a minimum hit count. A swap-free round is still a valid pass, and an O_PATH check that never trips is exactly what we want.